The function that reads description text and builds a window is named `readWindow`, yet it returns a `TForm`. It is being renamed to `readForm`, along with its header. The benchmark report this file writes still names `readWindow(nullptr, text)` in the growth results table and in the method notes. The report should name `readForm(nullptr, text)` so that readers can look up the call that was actually measured.

This file builds the benchmark's markdown report. In two places it tells the reader what the growth measurement does. The intro to the growth results table says *Build* is `readWindow(nullptr, text)`. The method section says `bench_growth` writes description text for N radio buttons and then calls `readWindow(nullptr, text)`, `build()` and `showWithState(ShowState::Normal)`. The reader function now becomes `readForm`, declared in ReadForm.h. Its name then matches the `TForm` it returns, and `bench_growth` calls `readForm`. After that, the report's text would name a function that no longer exists.

The fix is to change just those two string literals to `readForm(nullptr, text)`. Nothing else in the sentences needs to change, since the behaviour is the same: text goes in and a built form comes out. I'll leave the other wording alone, including the word "window", because the report describes what the user sees, and a form is still a window. What remains is to search the rest of the project, such as docs or other generated text, for any `readWindow` still left. A test of the report output, if one exists, should check that the generated document mentions `readForm` and not the old name.